When the shell is asked to take a screenshot of its start page, the picture can come out blank. This happens when the web content process that drew the page ends after the page has loaded but before the picture is taken. The engine reloads the page, but the shell has already stopped listening for loads. It still snaps the dead view and reports success. A run should instead wait for the page to load again, still within the usual time limit, and picture that reload. The run should fail with the timeout status only if the reload never arrives.

Today `watchStartPage` sets up a small local watch holding an observer token and a timeout. On the first `HBRPageDidLoadNotification` the observer removes itself and cancels the timeout. Without a screenshot path the run ends with status 0. With one, it posts `takeScreenshot(path)` after `kScreenshotSettleSeconds`. `takeScreenshot` finds the main window's web view and starts `webkit_web_view_get_snapshot`. `windowShotFinished` writes the file and terminates. If the page never loads, the timeout ends the run with status 3.

The gap is the time between the load and the finished snapshot. If the web content process ends in that time, the engine reloads the page. Nothing here notices, because the one-shot observer is gone. The settled callback then pictures an empty view, or the snapshot in flight returns something blank, and the run still exits 0. The load that would give a real picture arrives after nobody is listening.

I considered re-registering the observer from a termination handler, but that splits the logic across two callbacks. Instead I keep the observer for the whole run and track state in a shared `PageWatch`. It holds a load counter, a counter of process ends from the view's `web-process-terminated` signal, the process-end count at the latest load, and the timeout. Each load gets a number. `takeScreenshot(watch, load)` does nothing if a later load has happened, since that load has its own settle timer and will take the picture. If the process ended since this load, it re-arms the timeout and waits. `WindowShot` records the load and the process-end count when the snapshot started. If the count differs when the snapshot finishes, the result is freed and discarded and the run waits the same way. Counters are more robust than a single flag because stale posted callbacks can tell they are stale.

The watch becomes a function-level static. It must outlive everything, because the signal handler receives a raw pointer to it and the observer lambda no longer captures anything, and the run ends with the process anyway. I connect the signal lazily in `pageDidLoad`, because the web view may not exist until a load has come. A `watchingProcess` flag makes sure it is connected only once across reloads. `armTimeout` cancels any pending timeout before posting a new one, and clears its own handle when it fires. `pageDidLoad` cancels the timeout on every load. So a page that loads late still gets its full settle time, and a reload after a process end gets a fresh `timeoutSeconds` window. The path without a screenshot still terminates at the first load. The early exit on a refused start page stays as it is.

There are edge cases. The process can end during the settle delay, which is caught in `takeScreenshot`, or during the asynchronous snapshot, which is caught in `windowShotFinished`. The reload can arrive before the discarded snapshot finishes. In that case `waitForReload` sees that the load number has moved on and does not re-arm the timeout, because the new load already cancelled it and scheduled its own picture. If the process dies repeatedly, each death noticed between a load and its picture resets the wait. The comment above `watchStartPage` needs updating to describe this.

A test should load a page that ends its own web content process once. The `endWebProcessOnce` action in the end-to-end plugins does that, answering true only the first time, so the reloaded page does not end it again. The test should request a screenshot and check three things: the run exits 0, the image shows the page's content rather than blank, and the log notes that the shell waited for the page to load again. A second check should confirm that a page which never loads still ends with status 3.